Restoring a layout snapshot is not safe against the program being killed partway through. If the process dies while the restore is writing shortcut files, replacing the group store or removing shortcuts only the replaced store named, the Data folder can be left half old and half new. That state matches neither the layout the user had nor the one they asked for. A restore should be all or nothing across a kill. After the next start, the Data folder should be exactly as before the restore or exactly as the finished restore leaves it, with no leftovers of the restore.

Today Restore first keeps the current state as a snapshot of its own. It then changes the Data folder step by step: the snapshot's shortcut files, the group store, and the removal of the files only the replaced store named. Each step is a separate write or removal, so a kill between them leaves a mix. RemoveUnfinished already cleans up snapshot folders that carry the UnfinishedSuffix, and I want to build on that. I'll stage the restore's files whole in a "restoring" folder with that suffix beside the snapshots. The staging holds the shortcut files, the store, and a plain-text list of the files to remove. A single RenameFolder then commits it. A kill before the rename leaves staging that the start already drops. A kill after it leaves a committed "restoring" folder that the start completes.

Finishing must be idempotent, because the start itself can be killed again. Apply skips targets whose bytes already match, writes the store last, removes the listed files one by one (tolerating ones already gone) and removes the committed folder at the end. I'm doing this rather than writing each file atomically in place, because per-file atomicity still allows a mix across files. The list needs UTF-8 decoding, and its lines may end in CRLF. Only names that pass IsShortcutFileName get removed. Restore itself should probably call Apply after the rename, so the normal path and the recovery path share one piece of code.

The test memory store needs a kill hook. I'll add a counter that throws after a given number of mutating calls, plus a way to dump the files below a folder with their bytes. The test runs a restore with the kill at every step in turn until one finishes. Each time it runs RemoveUnfinished and checks that the Data folder equals either the before or the after state. It also checks that neither "restoring" nor its partial form remains. It asserts enough kill points were hit, so the loop actually exercises the sequence.